When the form's pane is shorter than the dialog template, the Reset and Apply buttons end up below the visible area, and a scroll bar is the only way to reach them. Moving through the fields with Tab, or being sent to a field by the program, does not bring that field into view. On top of that, notes written as one enormous word with no breaks (hundreds of kilobytes up to several megabytes) make opening, selecting and typing painfully slow. The form should give up field height before it hides the buttons, follow the keyboard focus, and stay responsive with such notes.

Right now `LayoutControls` only stretches each edit's width to the pane, keeping whatever height it already has. It remembers the lowest visible edit, places the buttons a `kButtonGap` below it, and sizes `m_page` to the larger of `cy` and the buttons' bottom. A short pane therefore gets a taller page and a scroll bar, and the buttons are out of sight. Nothing in the layout reacts to a lack of vertical room.

I want the multi-line edits to give up the shortfall, so I need a reference height for each one. Reading `edit->height()` will not work once I start shrinking: each pass would begin from the previous result, and the fields would never grow back when the pane gets taller. So every call rebuilds the caption and edit rectangles from `kCaptionSpots` and `kEditSpots` through `dialogRect`, and treats those heights as natural. A layout manager would be the other obvious route, but the form is positioned in dialog units from a template, and I want to keep that geometry. For the visible fields from `kShortFields` up to the lowest visible one, I collect the natural heights and a minimum of two lines. The minimum is capped at the natural height, so a field that is already smaller never grows. The excess is `needed - cy`, where `needed` is the lowest edit's bottom plus a gap, the reset button and another gap. A helper splits that excess into new heights. It probably spreads the cut evenly and respects the floors, and its rules should have their own tests.

Then a single pass moves each caption and edit up by the shift accumulated so far, applies the new height, adds the lost height to the shift, and sets the geometry of both. The buttons still hang off the lowest edit's rectangle, and the page is still sized to `max(cy, bottom)`. When even two lines each are too tall, the pane simply scrolls. Two lines means twice the line spacing, plus the document margin rounded up on both sides, the frame on both sides, and the viewport's content margins. When no field is visible, `lowest` is -1, the lists are empty and `needed` is 0, so nothing shrinks.

Scrolling is also a problem for keyboard users. In `eventFilter` I handle `FocusIn` on any widget inside `m_page` and call `ensureWidgetVisible` with a `kButtonGap` margin. I skip `Qt::MouseFocusReason`, because a click lands on something already in view and the view should not jump under the pointer.

For the one-word notes, the edits probably need to split a huge paragraph into pieces so that layout stays cheap. That means the form has to read and write through field-level accessors (`setFieldText`/`fieldText`) instead of `setPlainText` and `toRawText`, so the breaks never leak into the record. Document positions then drift away from text offsets. In `refuseUnencodable`, the offset of the first unencodable character has to be mapped to a document position before the selection is made. A character never straddles a piece break, so selecting one or two code units from there is still correct.

The tests should pin down that a pane 20 pixels short shows no scroll bar. In that case the four long fields should each give up roughly an equal share, the total given should be exactly 20, and every field should still show two lines. Captions must not overlap the fields above them, and the reset button must sit one gap under the notes and inside the viewport. A much shorter pane should leave every field at two lines, scroll the page, and bring keyboard-focused controls and the buttons into view. The benchmark should time the 300 KB and 3 MB single-word notes against one second to show and 50 ms a key.